World objects such as towers and enemies can't be exercised without a running game map. They find their world through a global lookup, and towers quietly do nothing when no map is running. The map's containers are plain vectors of raw pointers, which tests fill by hand and whose ownership nobody states. Towers and enemies should be given the world they belong to when they are built. The world's particles and towers should own what they hold. The map frame tests need to build their fixtures that way, so ownership is explicit and the tests no longer depend on global state.

Today the map frame tests treat the map's particle and tower lists as raw pointer vectors. They push_back freshly newed particles and assign an initializer list of three particles. They construct a KpTower on the stack and push its address into map_->towers, and they build a KpEnemy from a single null argument. Elsewhere KpTower reaches its map through RunningGameMap(). Its update returns early when there is none, and getTierProto gives null without a map. So a stack tower in a test only behaves because some map happens to be running, and who deletes the particles is left implicit.

The wider work moves the shared state behind a KpWorld base that KpMap now derives from. Towers take a KpWorld& in their constructor, and enemies take an extra argument, probably the world or its wallet. The owned-pointer helpers move to Core/Base/OwnedPointers.h and KpWallet moves to Game/World, so this test's includes follow those paths. Once the map's containers own their elements through an add that takes a unique_ptr, the test can no longer push raw pointers or alias a stack object. A stack tower would also be freed twice.

So I let the map create and own the tower: map_->towers.add(std::make_unique<KpTower>(*map_)) returns a pointer, and I bind a reference to it. I keep tower.beam = beam as before. The beam goes in through add wrapped in unique_ptr<KpParticle>, while the raw beam pointer stays with the test for its later checks. The popup test's plain particle becomes make_unique. In the emitter test I add steady, stopped and orphan one by one in the same order, so the order the frame sees stays the same. The equality check now copies the container's begin/end range into a vector<KpParticle*> and compares that with {steady}. I am assuming the container iterates as raw pointers, which I still need to confirm. The enemy gets (nullptr, nullptr) because the test only uses its shown position.

What the tests should still pin down is unchanged behaviour: after one frame only the still-emitting particle survives, and a beam follows its unit, then plays out and is forgotten by its tower. Now that the map owns everything, they should also run without leaks or double frees on teardown. One edge case needs a look. The map deletes the removed beam while the test still holds the raw beam pointer, so any check after removal must go through tower.beam rather than dereferencing it.